Printing a plain-text book currently means building a full text document for every page, although a page is only the book font's lines of plain text. Plain pages should be available as laid-out lines alone: the same lines, positions, font and total height the page's document would give them. This makes printing lighter while pages stay exactly as they look on screen.

Today the book object keeps the plain text, and pageDocument builds a QTextDocument for a page. For plain books, fillPlain inserts the page's text with a char format built from BookFontName, BookFontSize and BookFontBold. I want a lighter route that gives each paragraph its own QTextLayout. That only holds if the layouts reproduce what the document does. So I get the font from the document itself, not from a QFont built by hand. When the book is built, I insert a sample character into a fresh page with the same format and keep the resulting font. The format goes into a shared bookFormat helper so both routes use it. The layout loop splits at \n or \r. It wraps at word boundaries or anywhere at m_wrapPixels, sets direction and alignment from each paragraph's right-to-left check, includes leading, and stacks lines with heights rounded up to whole pixels.

Rich books and pages the table does not hold return nothing. An empty page still gives one empty paragraph. A test should compare every line's position, width and text, plus the total height, against the page document's layout for plain books, and check that rich books get no lines.